The test that checks cached main-view paints against plain paints compares every pixel one at a time. Under Wine each pixel read flushes GDI, so whole-canvas comparisons take seconds. The test should check the same thing with the same tolerance but run much faster.

In expectCachedPaintsMatchPlainPaints, the loop over y and x calls canvas_->pixel and plain.pixel for every coordinate. That cost multiplies across steps and DPIs. I want one flush per canvas and then a plain walk over memory. So I'm giving Canvas a readBack that flushes once, copies bits_ as width times height values, and masks each to 0x00RRGGBB. Masking keeps the near() comparison with tolerance 2 meaningful, since pixel() also yields only RGB. readBack returns an empty vector when there are no bits. I keep per-pixel pixel() for the spot checks elsewhere.

In the test I read back both canvases after the plain paint and compare them element by element. This is valid only if both canvases share the same w and h. They should, because both are painted into RECT{0,0,w,h}. Still, it's worth confirming. If the sizes ever differed, indexing uncached by cached.size() would overrun, so an equal-size assertion would be prudent. The differing count, the EXPECT_EQ message and the early break stay as they are.